The preferences dialog tests include a case that pins the vertical order of four internal frames ("Frame1" through "Frame4") by comparing their y positions. That ties the suite to layout internals, which users never see and which may reasonably change. The checks that do matter to users should stay: the fixed 307×164 size, the lack of resizing, and the lack of minimize and maximize buttons. The goal is a suite that tests visible behaviour and no longer breaks when frames are rearranged.

Today `frameOrderAndSize` opens the preferences through a `Session`. It looks up four child widgets by object name, sorts the names by each widget's `y()`, and expects the order Frame1, Frame2, Frame4, Frame3. It then checks that the dialog is 307 by 164, that its minimum and maximum sizes match, and that the window flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. The frame-order part is the fragile piece. It depends on the object names and on the stacking of container frames, so any change to the layout breaks the test even when the dialog still looks and behaves the same.

I don't want to lose the size and window-flag checks, because they are real properties of the dialog. `opensWithStoredValues` already opens a dialog and checks `windowFlags()` for stay-on-top, visibility and non-modality. That makes it the natural place for the four remaining assertions, so I move them there and drop the frame-order check and the slot declaration entirely. I could rewrite the frame test to check something more robust instead, but the frame names say nothing a user can see. The fixed size already guards against gross layout changes.

The moved checks run after the dialog is shown, just as before, so the size comparison should still hold at that point. Once the test is removed, the `<algorithm>` and `QStringList` usages in this file may no longer be needed. I need to check whether other tests still use them before I touch any includes. The test should still pin the exact size, the equal minimum and maximum sizes, and the missing minimize and maximize hints.